Several dialog sources have drifted from the project's agreed formatting. Some lines, such as the width computation in the button helper, the print-failure message in `btnTiskClick` and the overwrite question in `btnUlozClick`, run past the column limit. Others are wrapped by hand in a way the formatter would not produce, for example the window-flag list passed to `QDialog`. Running the formatter on these files therefore rewrites them, and unrelated edits come with noisy whitespace churn. Please bring the test-detail dialog and its sibling dialogs in line with the formatter's output, with no change in behaviour.

The `TTestDetailForm` code works correctly. The problem is only its layout. The `Tlacitko` helper computes `sirka` as the larger of the requested width and the text advance (with `&` stripped) plus 16, and does it all on one line that is too long. The constructor passes the window flags to `QDialog` with the flag expression hung under `rodic` and split into three uneven rows. The `btnTisk` creation, the `Zpravy::Chyba` call in `btnTiskClick` and the `NazevSouboruZpravy` call in `btnUlozClick` are all either over-long or wrapped in a different style from the formatter's. `Zpravy::Otazka` is wrapped the same hand-made way.

The cause is simply that these lines were written or edited without the formatter being run, so the file no longer matches what it would produce. The sibling dialogs `TDetail`, `TSeznamTestu` and `TResult` show the same pattern: the identical window-flag block, `Zpravy::Informace` and `Zpravy::Chyba` calls with arguments hung after the first one, a one-line `FiltrProfilu` body that got split, a long `ModelTabulky` initializer list, and a misaligned `Zpravy::Vychozi::Ano` continuation. The sensible scope is to fix all of them together so that the next formatter run on any of these files is a no-op.

I want the formatter's own layout rather than hand-tuning the lines to look nicer. When a call's arguments don't fit, the short first argument stays after the opening parenthesis and the long argument that follows goes onto its own line. That puts `rodic` or `this` alone, with the long expression indented beneath it, and continuation operators like `|` and `+` lead the next line. Picking another shape by hand would just be reverted the next time someone formats the file. For the `connect` with a lambda in `TSeznamTestu`, the formatter breaks right after `connect(`. That looks slightly odd, but I'll keep it for the same reason.

The key constraint is that nothing semantic may move. The flag set stays `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint` in the same order. The `+ 16` padding, the `btnOK->geometry().right() + 9` offset, the widths 75, 100 and 140, and the message strings with their Czech quotation marks all have to come through byte-for-byte. The ternary choosing between `outputFileName()` and `printerName()` is only re-indented. The short-circuit of `exists(...) && !Otazka(...)` keeps the same operands, so the question is still asked only when the file exists. I need to watch the UTF-8 literals so the editor doesn't re-encode them.

Nothing outside these sources should need touching. Whether the formatter configuration itself is checked in and matches this style is worth a quick look. If it isn't, this cleanup will drift again. Other dialogs probably have the same window-flag block and may want the same treatment, but I'll check them rather than assume.

There is no behaviour to test, so the check is that the build succeeds with identical warnings and that a formatter dry run over these files reports no further changes. A quick manual open of the test-detail dialog is also worthwhile: the OK, print and save buttons should keep their positions and widths, and the save path's overwrite prompt and the print-failure message should read exactly as before.